Reading a signal's changes from a zlib-packed block is slower than it should be. Every call to inflate a single entry sets up a fresh zlib stream, allocating its state and window. That setup costs more than inflating the few hundred bytes one signal usually holds. Callers that unpack many entries in a row want inflation to stop paying this setup cost every time, with no change to results or errors.

Today inflate_into builds an Inflater for each call, picking MAX_WBITS or -MAX_WBITS by format, and returns a zlib error if it cannot start. It then runs the read loop and lets the stream go. LoadedBlock::unpack calls it once per Zlib entry. When a caller unpacks many small entries, each one allocates and frees a stream state plus a window of some 40 KB, and that allocation is the cost I want to remove. A global or thread-local stream is one option, but I would rather have an explicit object the caller owns: an InflateState that is used by one thread at a time and is movable but not copyable. It keeps the Stream behind a unique_ptr so zlib types stay out of the header. Before each use it calls inflateReset when the format matches, and it rebuilds the stream when the format differs or the reset fails. If setup fails, it drops the stream and reports the init status.

I move the loop into a helper that both inflate_into overloads share, so the existing one keeps its exact behaviour. unpack takes an optional InflateState pointer that defaults to null, so current callers need no edit. Tests should show that a reused state gives the same bytes and errors as a fresh one across back-to-back entries, after a corrupt stream, and when switching between Zlib and Raw.